Every error and debug message in the disk, enclosure and adapter-card code is written by hand with syslog plus a "%s:%d" prefix filled from __FILE__ and __LINE__. Each call site repeats that boilerplate, long argument lists push calls onto a second line, and the location format can drift or be left out by accident. We want one shared way to log from this hardware code. Messages should keep their current levels and text, and each should still be tagged with its source location.

Today each failure path in this file (the enumeration in TOVADiskInfoEnumType, the per-disk TOVADiskInfoGet failure, the null check in DiskInfoEnum) calls syslog directly and adds "%s:%d" with __FILE__ and __LINE__ itself. The same pattern is repeated across the vendor lookup, the ebox host and unit code, the adapter card config and the version parsing. The location handling is pure duplication. I want a single macro, HW_LOG, in a shared header, disk/hardware_log.h, that takes a priority and a format. It must be a macro, not a function, so __FILE__ and __LINE__ still resolve at the call site rather than inside a helper.

The macro has to handle a format with no extra arguments, such as "bad parameters" and "Invalid input parameters". So its variadic expansion needs to work when nothing follows the format. I'll probably use ##__VA_ARGS__ or build the prefix with string-literal concatenation, which means the format must be a literal. Every call site I'm converting passes a literal. Arguments such as the static_cast<unsigned>(TLIBCErrGet()) value in the enumeration error pass through as they are, so formats and argument types stay paired as they are now. LOG_DEBUG and LOG_ERR keep their meaning, and the message text stays word for word.

Each converted file needs the new include. Existing <syslog.h> includes can probably stay, since the LOG_* constants still come from there. A test should capture syslog output and check that one message with arguments and one without both come out at the same priority as before, with the file:line prefix and unchanged text.